When a race result is typed into the race card, nothing shows which forecast lines were right. Each persona's panel should mark its top line's number and every pick that hit in a pale red (#FFC0C0), and leave the others white. The race card can then be read at a glance for which personas got the race, as it is once a result is recorded.

Today PersonaFrame only fills its cells in showForecast. The frame's style sheet paints every "box" cell white with black text, and nothing can change that colour per cell. The race card's result handling is going to work out which lines hit from the first two places, so the frame needs a way to take those answers and show them. I am adding setHits, which takes a flag for the top number and a std::array of flags for the picks. A dynamic "hit" property drives a style-sheet rule, which keeps all colours in that one style sheet and avoids setting palettes by hand. Qt does not re-evaluate property selectors on its own, so after I set the property I unpolish and polish the cell, which needs QStyle. I skip cells whose state is unchanged to avoid needless restyling. The static isHit reads the property back, so tests can check the state without looking at pixels. An unset property reads false, which is white.

FormMain3 has to build the result frame, call showResult and setKekkaKaime on each card shown, and clear the hits when a first- or second-place box is empty. A test should type in a result and check isHit on the expected numberLabel and pickLabel cells.